The main window's command-update routine reaches into every menu action and command-bar button and decides their enabled state itself. This makes the window bloated and easy to get out of sync. Each group of controls should keep its own enabled state up to date from the game model, and the behaviour should stay as it is now.

Today MainWindow::UpdateCommands asks model_ for CanEvaluate, CanSolve, CanHint, CanSuggest, CanMark, CanReview and CanCopyResult. It then sets eleven GameMenus actions, three CommandBar buttons and the window's own evaluate and solve buttons one by one. The window knows eleven members of GameMenus and three of CommandBar. I want GameMenus and CommandBar each to take the model and set their own controls. The window then only handles its two buttons and makes two calls. The menu Hint is the odd case: it needs CanHint and also focus in the solution line. The hint popup action needs only CanHint. GameMenus can't see the input widget, so the window passes the focus state in as a flag. I won't give the menus a pointer to the input.

Both helpers need the full GameModel definition in their source files and only a forward declaration in their headers. The mapping must stay exactly as before. Suggest drives suggest, suggestPopupAction and suggestPopup in the menus and suggest in the bar. CanMark drives resetToGray and saveAnalysis in both places. A test should pin this down, including that menu Hint stays disabled without focus while the popup Hint stays enabled.